Several data-driven tests still feed plain narrow string literals into rows whose columns are declared as QString: output names, symbolic link targets, special device paths and pipeline case names. Those rows depend on an implicit conversion from const char*, which clashes with the project's aim of writing every QString literal as a UTF-16 literal and of being able to build with the ASCII-cast conversions turned off. The same functions already mix in the literal style for other values. The wanted outcome is that every QString cell in these tables is a real QString literal. Test behaviour stays the same.

In this file, replacesOutputSafely_data declares QString columns for the output name and the link target, plus an int column for the mode. Its rows supply values such as "new.vtt", "" and "/ABSOLUTE/real/target.vtt" as bare narrow literals. writesSpecialFilesDirectly_data does the same for its single QString column "output", with "/dev/null", "pipe.vtt" and "/dev/stdout". pipelineFailures_data passes its first value, "closed input", "full output" and so on, as a bare literal too. Right beside it, bothStandard is already built from u"..."_s literals, and the expected error text goes in explicitly as QByteArray.

The trouble is that each bare literal reaches a QString column only because the test data stream converts a const char* on our behalf. That works today, but it is exactly the implicit ASCII-to-QString path the rest of the code avoids. It would get in the way of tightening the build to reject such casts. It also makes the tables inconsistent: a reader cannot tell from a row whether a value is meant as bytes or as text. bothStandard shows that u"..."_s already resolves here, so I need no new using-declaration in this file. The end-to-end test file is different and still needs `using namespace Qt::StringLiterals` before its tables can use the suffix.

I wrap each QString cell in u"..."_s and leave everything else as it is. The first argument to QTest::newRow stays a plain literal, because that is a row name taken as const char*, not a column value. The QByteArray cells in pipelineFailures_data keep their explicit QByteArray construction, and sampleWarnings + "..." stays a byte-array expression, because that column holds bytes. The int mode values, including -1 for "no existing file", remain plain integers. I considered wrapping the literals in QString() or QStringLiteral instead. The file and its neighbours already use the _s suffix, though, and mixing styles would undo the point of the cleanup.

I have to be careful with the empty link target. The old "" converted to an empty QString, and u""_s also gives an empty string. The test body probably tells "no link" apart by emptiness rather than by null-ness, but I should check how replacesOutputSafely reads linkTarget to be sure that distinction doesn't matter. The absolute target begins with a /ABSOLUTE placeholder that the test body presumably substitutes. That substitution works on the QString value, so it should behave the same whichever way the literal was spelled. None of these values contain non-ASCII characters, so the encoding of the conversion cannot change any content.

The same rewrite belongs in the sibling test files: the decoding and writer tests with their path, channel-argument and message columns, and the end-to-end test with its pixel-format and directory-name columns. Each of those files needs to have the string-literals namespace in scope. Any other _data function in the project that still streams bare literals into QString columns needs a look as well. Otherwise the build cannot be switched to forbid the implicit cast.

No new test is needed, since this is a pure representation change. What has to hold is that every row of these three data functions runs and passes exactly as before, with the same row names and values. The stronger check is a build with the ASCII cast disabled. If that build compiles these test files cleanly, no implicit conversion is left in the tables.